Browse, search and starred answers queue up one behind another: while one request is writing its answer, every other request waits, even though all of them only read the library and the star sets. Concurrent readers should be answered side by side, so that one slow answer does not hold up the rest.

Today starred_items takes a std::lock_guard on state.library_mutex for the whole build of the starred list, and StarMarks takes an exclusive lock on the star store's mutex. Any other request needing the library, such as a LibraryView for browse or search, therefore waits until this answer is finished, and so does any other reader of the stars. Both are pure reads. The library is moving to a lists_mutex that is a std::shared_mutex, and the star store's mutex is becoming shared as well. Here I switch starred_items to a std::shared_lock on lists_mutex, which matches what LibraryView does. I keep the lock order the header comments describe: the lists first, then the star store through StarMarks.

Writers, meaning a scan installing new lists or a change to the stars, still take the mutexes exclusively and wait for the readers to finish. That needs checking in the code that takes them, since these hunks do not cover it. I also need to update the comment on starred_items. The test should hold a LibraryView and a StarMarks open and confirm that getStarred2 and the browse and search endpoints still answer within the timeout and without an error.